The JSON output of a published week gives only the raw poll date, e.g. "April 4 2010", and has no title. Consumers want a machine-friendly ISO 8601 date and the same title the HTML page shows, a custom title or "Top N" by default.

Right now writeJson opens the object with "date" and passes week.date through writeString exactly as the poll stores it, in the "<Month> <day> <year>" form. Anything reading the JSON has to parse English month names to sort or compare weeks. The HTML side is getting a heading built from week.title, with "Top " plus week.top as the fallback when the title is empty. The JSON should carry the same title so the two outputs agree. I could call the HTML heading helper, but it appends ", date", so here I use only the title part with the same fallback.

For the date I use the new isoDate from poll/date.h and fall back to week.date when it returns nullopt. That way a date that is not a valid poll date is still written as-is instead of being dropped. Values still go through writeString, so escaping and notes stay as they are. Tests should check four things: "title" comes before "date", "April 4 2010" is written as "2010-04-04", an invalid date passes through unchanged, and an empty title produces "Top N".